The shared controls header still declares the "+"/"-" sign-list helpers. Only the scaled-value row uses them, and the row only makes sense read alongside them. The sign list should live with that row, and the shared helpers should be limited to controls that several places use.

Today the helpers header declares signList, which builds the "+"/"-" combo and calls a handler when the user picks an entry. It also declares selectSign, which sets the list from a sign field. For "+" or "-" it calls the handler the way a user's choice does; for any other value it shows nothing and calls nothing. ScaledValueRow is probably the only caller, and that indirection hides its sign behaviour behind a generic-looking helper. I'll build the combo directly in the ScaledValueRow constructor: object name from names.sign, the two items, fixed width scaled(48), and activated connected to handlers_.signClick. That needs the Fonts header for scaled. In show() I'll set the index from the field and call signClick only when an index is selected.

Once both declarations go, the QComboBox forward declaration in this header has no users and goes too. The definitions of the two helpers in the matching source file should also be removed, and I still need to check whether that file includes QComboBox for anything else. A test should pin down three cases: "+" selects index 0 and fires the handler, "-" selects index 1 and fires it, and a blank or other sign leaves the index at -1 without firing.